Start-up still waits on font configuration before the main window's first labels can be drawn, and the warm-up that is meant to hide that wait lives in its own helper, separate from the start-up code. Fontconfig should load alongside the display connection, visibly where start-up happens, so the first window appears without a font stall.

Right now main builds a tarnovox::FontWarmUp just before QApplication and calls its Join right after, so the overlap with the display connection is hidden behind a separate header. What Qt actually needs ready is fontconfig's configuration. Fontconfig guards its own one-time set-up, so I can call FcInit on a plain std::thread started before QApplication and join it right after. That keeps the same overlap without a wrapper type and puts the intent in a comment next to the call. I still need to check whether the FontWarmUp header and source have other users. If not, they go, and the build must link fontconfig directly for main. If Qt reaches fontconfig first, the guard should make the second call harmless. The join has to come before anything that builds windows, and it does, ahead of DecodeSkinMeanwhile.

Alongside this, RecorderController::OpenDevices stops calling UpdateFormatLabels. I still need to confirm that the format labels get their text on another path so they are not left blank. A test should check that start-up reaches the main window with correct labels and that the thread is always joined.